Three things in automatic division (おまかせ) are wrong or unconfirmed. With fixed leaders plus a free leader, the men and women who follow must continue from where the free leader left off, so that both groups come out even. In a balanced division every party lists its men before its women, when players should be shuffled within each party. After 「完了」 the 貼り付け数 label should be empty and 出場設定数 should show every player taking part. That has to hold after a normal division and also after a run stopped by a capacity or input check.

The automatic division deals players into party slots, men first and women second. Any fixed leaders go in before that, then a free leader, and the dealing cursor moves across the groups. The fixedLeaders test only looks at the first few names in each group list. So if the cursor restarts at group A after the free leader, the groups come out uneven and nothing catches it. The comment I want to hold is that the cursor runs on from the free leader in A to the men in B and then A, and the woman lands in B. That leaves GroupList[0] and GroupList[1] at four entries each, so I'll compare both sizes as well as the names.

The slot order is a visible problem. The dealing order puts every man ahead of every woman, and without a shuffle afterwards each stored party reads the same way every time. I'll shuffle each party once the deal is done. I won't change the dealing order itself, because the men-then-women pass is what keeps the count of men per party balanced. The test divides four men and four women into one group of two parties. It checks that each stored party still has exactly two men. Then it checks that in at least one of the two parties a man appears after a woman. A check on a single party could fail by chance, so the test only asks for one of the two. The chance that both parties come out man-first remains, and the seeding behaviour tested in startsInTheSameSecondDealAlike still needs a look, so the test is deterministic for a given seed.

「完了」 (Button10Click) has to leave the screen in a clean state. The 貼り付け数 count in Label37 belongs to pasting by hand and should be blank after an automatic finish. Label25 should read 出場設定数 followed by the full number of players. This has to work on three paths. The first is a normal division of twelve players into two groups of three parties. The second is a run stopped by the capacity check, with 193 players in two groups of twelve parties. There the member list still shows the whole roster, and the split done by 完了 recounts it, so double counting is the risk. The third is a run stopped because グループ数 is empty. In each case Combining should be 1 before 完了. I'll assert that so the test fails early if the stop paths stop leaving the form in combining mode.

Other code moves with this. The 完了 handler probably needs to clear Label37 and recount players from the saved roster rather than from the list on screen. The manual side is changing separately so that 開始 marks as placed exactly those players who are in stored parties. I should check that 完了 here stays consistent with that and does not leave marks that contradict the stored combination.

The tests should pin down four things. The group sizes with fixed leaders must be exact. The men-per-party count must be preserved while order varies within a party. The blank 貼り付け数 must hold on all three 完了 paths. Finally, the 出場設定数 count must equal the number of players passed in, including the 193-player case where the recount is the main risk.